In the make-font-data dialog, the hex boxes that show located text, such as the model name and ROM version, do not reliably show their first byte when the text is longer than the box. The box can end up scrolled so that the start is hidden. This happens when the dialog opens, after stepping the byte count with the up/down controls, and after an address reset. Users read these boxes left to right to check what a locator points at, so the beginning must be what they see. Long hex text should always display from its first byte.

A QLineEdit holding text wider than itself scrolls so that its cursor stays visible. When the dialog fills TxtModelNameHex or TxtROMVersionHex by calling setText, the cursor goes to the end of the text. That is probably why a long model-name dump opens scrolled to its tail. Re-filling the box after a step on UpDwModelByte or UpDwROM, or after CmdAddrResetClick, repeats the same thing. The fix I want is to put the cursor at position 0 whenever one of these boxes is refreshed. I'd rather do it right where the text is written, or in one small helper that every refresh path uses, than patch each event separately. I also considered turning off scrolling in some other way, but QLineEdit gives me no cleaner hook than the cursor position.

Checking cursorPosition() == 0 alone is not enough for the test. The bug is about what is drawn, and QLineEdit works out its horizontal scroll offset when it paints. So the test calls grab() to force a paint and then asks cursorPositionAt for a point just inside contentsRect().left(). That gives the character actually shown at the left edge, and it should be 0. The data has to overflow, so the model name is padded with spaces to 20 bytes. The test asserts that the text's horizontal advance is greater than the widget width, so it cannot pass trivially. The tab is set to index 4 so the boxes are visible and laid out before they are measured.

After opening, the test steps the model byte down (the label should read "19") and checks again. It then steps ROM digit 6 up, confirms the version hex now starts "32 2E 31 30 ", and checks again. Finally it calls CmdAddrResetClick(5) and checks once more. Together these steps cover every path that rewrites the boxes.